Reading a 16-bit PCM sound file probably goes through normalised doubles today: each sample is turned into a double and then into a word one at a time. That costs time and memory on long files, even though the stored values are already 16-bit. I want 16-bit files read as they are stored, with a fast conversion that uses wide vectors where the processor has them and a portable fallback elsewhere. The result must not change at all. Every possible sample value, in any channel, must give exactly the word it gives today, and nothing may be counted as limited.

The current reference for a sample's word is SoundWord applied to the normalised value s / 32768.0, with a limited flag. That is the behaviour users rely on, so any faster route for 16-bit data has to agree with it bit for bit. Whatever reads the file, whether ReadSoundFile or its helpers, probably fetches doubles even for PCM_16 files. I am moving 16-bit files onto a path that reads shorts and converts them in place. The conversion takes a buffer of int16 samples, a length and a flag that forces the portable path, so both paths can be tested on a machine that has wide vectors.

I could keep the double path and only vectorise SoundWord. But that still makes the file library expand every sample into a double, and it keeps the per-sample limiting check that 16-bit input can never trigger. Working on the stored shorts avoids both. The catch is that rounding or scaling slips in a vector kernel are easy to make and hard to spot. So I want exhaustive tests, not sampled ones. There are only 65536 values, so checking all of them is cheap.

The first test writes a stereo WAV at PCM_16. Channel 1 rises through every value from -32768 to 32767. Channel 2 falls as -1 - s, so it also covers the full range but in the other order and lined up against different neighbours. Reading each channel with a frame cap of 1 << 20 must give 65536 words, each equal to SoundWord(sample / 32768.0), and a limited count of zero. That pins down channel selection out of interleaved frames, the extremes -32768 and 32767, and that nothing within range is reported as clipped.

The second test calls the conversion directly, on both the best and the portable path. It uses three lengths: the whole range, the whole range minus one, and 23. Each length is taken from the end of the value list, so the start offset shifts, and the odd lengths leave a remainder after any full vector width. Every kind of tail gets exercised that way. It compares the results with std::equal, so the test file needs the algorithm header. The conversion also has to be declared where the test can reach it.